GetFileMd5 opens the file with a raw Win32 handle and closes it by hand at one point after the read loop. If anything between the open and that close leaves the function early, for example an exception from the digest work or a new return added later, the file handle leaks. The function should release the handle on every way out, with no change to the digest or to the "null" answer on failure.

Right now GetFileMd5 calls CreateFileW, compares the result with INVALID_HANDLE_VALUE, reads in 65536-byte chunks into Md5Context, and calls CloseHandle once the loop ends. Correctness depends on every path reaching that single close. A read failure sets failed and breaks, so it still reaches the close. But Md5Context::Update or the vector allocation could throw, and then the handle stays open. Other code in the project is being moved onto base::ScopedHandle for the same reason, for example the process check that uses OpenProcess. I'll do the same here instead of adding more manual CloseHandle calls or a local guard.

I need to check that ScopedHandle treats INVALID_HANDLE_VALUE, which CreateFileW returns on failure, as invalid. The `!file` test relies on that, where the old code compared against INVALID_HANDLE_VALUE directly. ReadFile now takes file.get(). The explicit CloseHandle goes away, so the handle is now held until the function returns rather than released before the digest is finalized. That costs nothing. What comes out must stay the same: "null" when the open fails, "null" when a read fails partway, and the hex digest otherwise. A test should hash a known file and compare it against GetStringMd5 of the same bytes. It should get "null" for a missing path. It should also show the file can be deleted or reopened exclusively after the call, which proves no handle is left open.